Two lines in the SlotVoice saturated bit-reduction test run past the project's column limit, so the tree is not clean under the formatter. The test needs to be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SaturatedBitReductionTakesTheStepsOfTheLibraryTanh, two statements are too long for one line. One is the SCOPED_TRACE call that builds a label from c.sat and c.bits. The other is the `exact` expression, which rounds the normalised tanh of the drive-scaled clean sample to the step count `levels`. The formatter would wrap both. I break the trace after the `", bits " +` concatenation and put the `juce::String (c.bits)` argument on a continuation line aligned under the open parenthesis. I break `exact` after the division operator, so `levels` goes on its own line. The arithmetic and the assertions stay the same.

This is a formatting-only pass. The same pass is probably being applied in other files, for example to brace-init spacing like `Quantiser quantise{ ... }` and to the argument wrap of `runWavefrontPair`, so the whole tree agrees with the formatter. No new test is needed. The existing test should still pass unchanged, which confirms nothing semantic moved.